Compositing many passes onto one picture is slower and hungrier for memory than it should be. Each worker today keeps its own full-size pixel accumulator, and those accumulators are merged at the end, so memory grows with the number of workers and the final merge costs another full sweep over every pixel. I want workers to draw into one shared accumulator for the picture at the same time, each taking its own rows. The "latest" rule, the commonest, should also be much cheaper. The picture must not depend on how the work was split.

Today TPixelComposite carries the footprint being drawn inside itself. SetFootprint stores footprint_, a precomputed footprintKey_ and footprintSum_, and bumps stamp_. AddRun then walks the pixels of one run against that state. For the choosing rules it calls Wins per pixel, and each pixel is a TPixelChosen with a separate Filled word. Because the current footprint lives in the object, two callers cannot share one composite. Each worker needs its own composite at the picture's full size, and Merge then folds them together pixel by pixel, adding sums and counts for the mean and re-running Wins for the rest.

I am moving the per-caller state out into a small pen struct. It holds the time, order, colour, key, mean sum and stamp. SetFootprint becomes const and fills a pen, and AddRuns takes a pen and a batch of runs. Once the composite holds no per-footprint state, it can be shared, provided no two callers touch the same row. That lets me drop Merge entirely. I considered keeping per-worker copies and merging them, as now, but that costs memory and a full pass over the picture. A lock around each run would serialise the work, so splitting by rows is cheaper. AddRuns switches on the rule once per batch and not once per pixel. Per-rule helpers, with min and max as a template on the comparison direction, keep the inner loops tight.

Latest gets its own 16-byte cell and a per-row highest rank. Footprints arrive mostly in rank order. When a pen ranks at least as high as the row's highest, it beats every pixel in the row, so the whole run is stored blindly as one 16-byte word per pixel. The test uses >= on order, the same tie rule as the per-pixel path, so both paths agree. Rows start at rank {0, 0} and cells start zeroed. Since a pen's time is never negative, an empty pixel loses to anything. The vector_size type is a compiler extension, and the static_assert holds the cell at 16 bytes.

I am folding Filled into the colour by setting bit 24, since the top byte of a colour is otherwise zero. Colour tests and strips that bit, and the chosen path treats a colour of 0 as empty. This only works if SetFootprint puts the bit into the pen's colour, so I must make sure it does. For the mean, each pen now keeps its own stamp. That is only sound if each caller reuses one pen across its footprints and a row is never drawn by two different pens. I need to check that the row split holds for the whole composite.

Elsewhere, the constructor must allocate latest_ and highest_ for Latest, and anything calling Merge or AddRun has to go. The render side will probably record passes and replay them in time order, and draw strokes through a canvas that keeps only its own band of rows, dropping runs outside it. The grid needs RowOf, ColumnOf and AddAt so that footprints can be binned by row up front.

Tests should pin several things down. The fast and slow latest paths must give identical pixels, including equal-rank ties. Empty pixels must report unreached, and reached ones must come back without bit 24. Min, max and nadir must break ties by time and then order. A footprint whose runs overlap must still count once toward a mean. A picture drawn by several callers on disjoint row bands must match one drawn by a single caller.